AccurateRip replies are cached in an "AccurateRip" folder placed beside the settings file, so lookup data ends up mixed in with configuration. They should go in the user's cache folder, the same place the other lookup services keep their caches.

At the moment RipCheckSettings::from builds cacheFolder from QFileInfo(settings.path()).absolutePath() with "/AccurateRip" appended, and that exact path goes to OffsetFinder and on to AccurateRipClient. The MusicBrainz and Cover Art clients are moving to a shared HttpClient base. They now take a cacheRoot, meaning the place where caches live (LookupCache::defaultRoot()), and each service keeps its own cache inside that. AccurateRip should follow the same model rather than keep its own path scheme beside the settings file.

So I am renaming the field to cacheRoot and filling it from LookupCache::defaultRoot(). This also removes the QFileInfo include. OffsetFinder's constructor and MainWindow get the new name. An empty value still means no cache. Since the AccurateRipClient now gets a root and not a final folder, its constructor probably has to work out its own subfolder, and that still needs checking. A test should check that from() sets cacheRoot to the default root and no longer to a path under the settings folder.